Folding with a language or script option is slower than it needs to be: every character spelled hands back a whole folded entry by value. The speller should return its spelling without that per-character copy. Output must stay byte for byte the same, including kept characters.

Today OptionSpeller::spell returns a FoldEntry by value. Most characters take the folded entry, which is probably a reference into the generated table reached through kLanguageRules. Yet each call still copies an entry whose size the sink bounds by its slack, and a kept character gets a fresh ownUtf8(c) built as a temporary. I will return a const FoldEntry& instead. The folded path hands back the table entry itself, which needs a look that folded really is a reference with static lifetime. The kept path stores ownUtf8(c) in a new member m_kept and returns that. I prefer this to building the kept entry into a caller's buffer because it keeps the signature simple and callers like putSpelling already take a const reference.

The catch is lifetime. m_kept is overwritten on the next call, so a returned reference is good only until then. I will say so in the header comment and check that no caller keeps an entry across two spell calls. The m_afterKept and m_keptLast bookkeeping stays as it is. A test should fold every language and script mode, with kept scripts among them, and check for valid UTF-8 and the same line count. The fuzzer should run the same checks over option choices.